When a record's segment chain loops back on itself, the history store still quietly loads a chain. It walks the loop until a guard equal to the table size runs out, so segments appear again and again in the record. A looping chain should instead count as a damaged record and not be read at all. The chain walk should also be testable without a database.

Today LoadSegmentChain starts at the newest header and follows previousHeaderId, inserting each entry at the front of m_segments. It stops on a missing or non-header row, a previous id below 1, or a previous id equal to the header's own id. A cycle only ends when the guard reaches m_dataLastId, so the loop's headers repeat in the result. I plan to pull the walk out into a codec-level function that takes a callback to read a header by row id. It tracks visited ids in a set, and on the first revisit it clears the headers and marks the walk damaged. The loaded headers come back oldest first. A set catches the loop exactly, where a length guard does not.

The store then logs a warning, sets m_chainDamaged and returns 0. It must also reset that flag at the start of each load. Tests should drive the walk from a map of ids. They need to cover normal chains, each way a chain ends, an empty chain, a two-step loop and a loop behind a sound part. They should also check that the number of reads stays bounded.